The batch "text" printout only quotes a document as cp1250 bytes. Documents are now read with UTF-8 detection and held as characters, so UTF-8 text would print wrongly. Tests need the document's characters printed readably: each character as itself, with undecodable raw bytes still shown as \xHH.

Today the quoting helpers work on byte strings. QuoteCp1250 walks cp1250 bytes, maps each to a code point and prints either a hex escape or the UTF-8 form, and PrintText feeds it Active()->Text(). The document is becoming a sequence of char32_t characters, since the reader now detects UTF-8 and tab expansion works on std::u32string. Running those characters through a cp1250 byte quoter would be wrong, so I'm adding a quoter that takes a std::u32string_view directly. I'm not reusing QuoteUtf8, because that would mean re-encoding the characters first, and any escaped raw bytes would get lost in that round trip.

Raw bytes that could not be decoded probably live in the text as marker characters. IsEscapedByte and EscapedByte come from editor/byte_escape.h, and I still need to check how they encode a byte. Each such byte prints as \xHH. Other characters below 0x80 go through AppendAscii, so control characters get the same treatment as QuoteCp1250 probably gives them. Everything else goes out as UTF-8. PrintText will switch to Characters(). A test should pin down three things: an escaped byte prints as \xHH, not as its marker code point; a non-ASCII character comes out as UTF-8; and ASCII output matches the old cp1250 quoting.